The tray manager header pulls in the whole clock services header just to take a window. That ties the tray code to the clock's full window interface. The tray should depend only on the two handles it actually puts into its icon record, the window handle and the icon handle. Then it can be built and tested on its own.

Right now clsSysTray's Init, MouseMove and SetIcon all take a WindowHost&. That forces the tray header to include clock/Services.h, which also declares the players, dialogs and platform wiring. The only things the tray reads from the window are hWnd() and hIcon(). MouseMove ignores its window argument entirely. I'll introduce a small TrayWindow interface in the tray folder that holds just those two handles and the virtual destructor. WindowHost then derives from it, drops its own copies of hWnd and hIcon, and drops its virtual destructor. frmMain keeps passing m_platform.window unchanged through the base reference.

In the implementation file, the local WM_ and NIN_ constants move into a shared shell namespace, presumably next to TrayWindow, so the tray and its callers agree on the numbers. A test should build clsSysTray against a fake TrayWindow and check that Init puts its handles into the record. It should also check that SetIcon refreshes hIcon, and that each notification number raises exactly its one event.